Day sections are ordered in two places with two different rules. The week check and the day text order equal starts by their ends, but the free-hour picker in the section editor orders by start alone. ScheduleDocument also forwards weeksections' check and types for no reason. There should be one ordering rule, and the dialog should validate through weeksections directly.

Right now qwScheduleDialog::onSave runs the edited week through ScheduleDocument::check and compares against ScheduleDocument::Fault. Both are only aliases or forwards of the weeksections versions, so the document class carries validation it does not own. Separately, firstFreeHour in the editor sorts with its own lambda that compares start only. The weeksections code uses a private byStart comparator that also breaks ties on end. The two orderings can drift apart, and the editor needs <algorithm> just for that one sort.

I'll expose the weeksections comparator as a public day-sorting function. check, dayText and firstFreeHour will all call it. After that I can drop the aliases and the static forward from ScheduleDocument, and point onSave at weeksections::check, Refusal and Fault. I'm not keeping the forwards as a convenience, because they hide where validation lives. Any other callers of ScheduleDocument::check or its aliases still need a look. A test should check that sections with equal starts come out ordered by end. It should also confirm that check still reports EndNotAfterStart for a backwards section.